The document keeps each segment's data in many parallel per-field arrays. Sample count, interval, year, month, day, hour, minute and second are separate vectors. Per-segment, per-channel max, min, average and their indices are flat vectors indexed through StatIndex. The dataset-wide per-channel figures are separate arrays too. Every reader and writer has to keep all of these in step, and tests must compare a dozen vectors one at a time. A channel with no valid readings gets a made-up average. Segments and statistics should be held as whole records, and a missing average should be visible as missing. The history-merge tests need to follow.

The merge tests currently dig into the document's parallel arrays. Download fills values by walking m_segSampleCount[s]. SegmentsOf rebuilds a date from m_segYear through m_segSecond and pulls m_segInterval and m_segSampleCount alongside it. The cut-segment test computes StatIndex(2, 0) and checks m_segMax, m_segMaxIndex, m_segMin, m_segMinIndex and m_segAvg one by one. The save-and-reopen test compares six of the parallel vectors, which is only a sample of what the document actually stores.

The root issue is that a segment is spread across many arrays that must agree in length and order. The statistics also live in a flat array whose layout only StatIndex knows. Alongside that, the accumulators in the decoders store an arbitrary noAverage value when a channel has no valid reading, so "no average" looks like a real number.

I am moving the document to a vector m_segments of Segment records. Each holds a SegmentStart, an interval, a sampleCount and per-channel ChannelStatistics. Each ChannelStatistics carries Extremes and an optional average. The dataset-wide figures become m_statistics, one ChannelStatistics per channel. A Statistics(segment, channel) accessor reads them.

I could have kept the arrays and added accessor helpers on top. That would keep the synchronization burden and the sentinel average, so I am not doing it. With records, whole-structure equality works. Reopen tests can compare m_segments and m_statistics directly, which covers every field rather than a hand-picked subset.

For this file, Download loops on m_segments[s].sampleCount. SegmentsOf takes start.ToDateTime(), interval and sampleCount from the record. The cut-segment test compares Statistics(2, 0).extremes against Extremes{1019.0f, 20u, 1009.0f, 10u}, and reads the averages through average.value(). The "several segments have no dataset-wide figures" check becomes m_statistics[0] == ChannelStatistics{}, a default-constructed value, instead of m_maxValue[0] == 0.0f. That is a stronger statement: extremes and average are both empty, not just the max.

The shared test helpers need the same treatment. MakeDoc fills Segment records, builds extremes with CountedExtremes, and uses nullopt for the average of an empty segment. I also add SampleCounts and Intervals so the file-format test still compares whole sequences.

The accumulators' Store loses the noAverage parameter, and so does BuildSingle. A channel with no valid reading now gets no average, and its extremes come from CountedExtremes. Whether CountedExtremes yields nothing for the untouched starting values needs a look.

ComputeAxisRanges is no longer called from MakeDoc. Axis state such as m_currentSegment and m_autoAxisMax is probably being moved out of the document, so the file-format test drops its checks on it and uses AxisCount() instead. That round-trip test now resets its target by assigning a fresh MakeDoc result rather than poking m_currentSegment.

The tests should pin down four things. Cut segments carry their own extremes, with global indices, and their own averages. A multi-segment merge leaves the dataset-wide statistics empty. Reopening a saved merge reproduces m_segments and m_statistics exactly. In the file-format test, an empty channel's missing average should survive a round trip as missing rather than turning into zero; I need to check how the file encodes an absent average.